The helper that decides whether escape sequences may be written to standard output has a name suggesting it only checks whether stdout is a terminal. It also rejects an empty, unset or "dumb" TERM. Callers such as the title and screen-clearing code read misleadingly. The name should say what the check actually decides, with no change in behaviour.

Today `output_is_terminal` returns true only when `isatty(STDOUT_FILENO) == 1` and `terminal_takes_escapes()` holds, and the latter rejects a null, empty or "dumb" TERM. So it answers whether escapes may go to stdout, not whether stdout is a tty. That gap matters in `clear_screen`, which checks `isatty(STDIN_FILENO)` itself next to the helper. A reader could conclude that only tty-ness is tested and that a dumb terminal would still get `kClearScreen`. `set_title` and `restore_title` have the same problem.

I could split the helper into two explicit checks at each call site. But that repeats the compound condition three times and risks the sites drifting apart, so renaming it to `output_takes_escapes` is the smaller, clearer fix. The logic stays exactly as it is. I still need to search the project for any other uses of the old name, since a missed caller would break the build. Behaviour does not change, so the tests that matter are the existing ones, if any. With stdout not a tty, or with TERM set to "dumb", title setting, title restoring and clearing should all write nothing.